Registry setting names are spelled out as bare string literals across the code, for example "ASIOIndex", "BtnColour", "MidiEnable" and "PortEnable". Each call site keeps its own copy of the name, and some also keep their own default value. A typo or a mismatched default passes silently. I want every setting named once, with its kind and default, and I want misuse caught at compile time.

This file keeps its own kAsioIndexName constant, "ASIOIndex", and passes it as a string_view to registry.GetDword and SetDword. ReadAsioIndex starts from 0 and keeps that value if the read fails. The Registry API is moving to typed setting descriptors, so GetDword and SetDword will take a DwordSetting instead of a raw name. The local constant then stops compiling as an argument and should be dropped in favour of settings::kAsioIndex. The comment about case-insensitive names stays where it is. Its meaning doesn't change, even though the constant it described now lives elsewhere.

I could call the new Dword() accessor with a fallback. Keeping GetDword with a local 0 is the smaller move, and it keeps the current behaviour. A test should check two things. A missing key has to read back as 0, and a value written with WriteAsioIndex has to read back unchanged.